When the library attaches to a process, it seeds randomness straight through the C runtime's srand with time(). The rest of the startup path already goes through the platform layer. Randomness and the clock should be reached the same way, so that seeding stays consistent across platforms and can be controlled from one place.

Today LibraryProcessAttach calls std::srand with std::time(nullptr) after it clears old .log and .xls files. It sits right before ResetPhaseTimer and plat::TimerResolutionBegin(1). That is the only reason the file pulls in <cstdlib> and <ctime>. Everything else in the attach path already goes through plat:: helpers, such as kPathSep and the timer resolution. Random seeding therefore bypasses the layer that is meant to own platform concerns, and anything that draws numbers through a plat:: source would not be seeded by this call at all.

I'll replace the call with plat::SeedRandom fed by plat::Now(), include platform/clock.h and platform/random.h, and drop the two standard headers. The cast to uint32_t narrows whatever Now() returns. That is fine for a seed, but I should check the units Now() uses, and check that SeedRandom covers every place that still calls std::rand. Those call sites probably need to move to the platform generator as well. A test could pin down that seeding the same value twice gives the same sequence.